The screen and playback state keep their flags as bare string literals such as "0", "4" and "non", scattered across the code and the tests. Their meaning is unclear and easy to mistype. Each marker value should be named once and used everywhere, tests included, so intent is readable and the values stay consistent.

Today ScreenState starts ScreenReady and StreamStarted as "0", and only comments explain that "4" means released or started. MediaPlayer1_NewStream writes "4" directly. AlbumClickState is documented as "full" or "non". The unit tests and the Qt widget tests compare against those same literals. A typo in any one place would silently become a new state. I want named values for each marker in one shared header that ScreenState includes. The production writes and every test expectation will then refer to the names.

I keep these fields as QString rather than turning them into bools or enums. Other code probably depends on the string form, and changing the type is a bigger step. So the named values must stay equal to the present strings, and the comments that spelled out the values can shrink. In this file, the playback tests should check three things. StreamStarted starts not-started. It returns to not-started after resetForReload plus ResetPlaybackForReload. It becomes started after MediaPlayer1_NewStream. All of these checks will use the names rather than "0" and "4".